From Python, Ctrl-C is about to reach long library operations through a hook that the library runs at its check points. That puts a hook in every load the Python module does, and today nothing measures what it costs. I want the benchmarks to load a map the way the module will, with a hook in place, and to fail if that load runs noticeably slower than a plain load of the same 50 MB map. Loading is the hot path, and a stop check must not become a tax on every user.

The benchmarks already time BM_LoadFile at 50 and 200 MB. It has a bar that holds load throughput to at least 0.4 of a bare parse. Nothing exercises a control with a check hook, even though the Python binding's Operation now builds one on the main thread and hands it to library objects. I'll add a sibling benchmark that mirrors that setup. It creates a map and an OperationControl each iteration, sets a hook, hands the control to the map, and loads. The hook in the binding takes the GIL and runs CheckSignals, but there is no interpreter here. So the hook only increments a counter. That isolates what the library pays to reach the hook: the cheap clock reads at every few check points, plus the call itself at most once per interval (50 ms by default).

The counter matters as much as the timing. If LoadFile never reached a check point with the control, the timing comparison would pass while measuring nothing. So I report hook_calls averaged per iteration, and I should check that it comes out nonzero. The per-iteration creation of the control sits inside the timed loop, which is fair because the module does the same. I'll keep only the 50 MB argument, with the same real-time, MinTime and warm-up settings as BM_LoadFile, so the two compare directly.

Then I'll add a bar next to the existing load bar, comparing the checked load against BM_LoadFile/50 with a 1.05 limit as an AtMost bound. It probably reads as the checked time being at most 5% over the plain time. That needs a look at how bench::AddBar orients its ratio, since the neighbouring bars use a 0.4 floor.